The update check reads the downloaded program description while tracking every open element. A description nested very deeply, yet still under the download size limit, makes the reader's work grow roughly with the square of the nesting depth, and the document may even be accepted. Such input should be refused quickly with the message "Die Versionsinformationen konnten nicht gelesen werden." That should hold both beside the elements that are read and inside one of them, such as the program name.

Today `LoadFromBytes` keeps the whole chain of open element names in a `QStringList path` and matches it against the description paths as it reads. It probably rebuilds or compares that full chain on every token, so hundreds of thousands of nested levels cost time quadratic in the depth. Nothing bounds the nesting. I plan a single pass with constant work per token. It keeps only the names down to the depth of the deepest path, four levels, tracks the depth as a counter, and refuses anything deeper than 64 levels with a new "nicht gelesen" text. A real description stays within a handful of levels. I am not just capping the list, because a capped list would still be walked per token, and deep markup inside a read element would still slip into the captured value.

In the table-driven failure test I add the expected text and two rows. The first opens 340,000 `<a>` elements under `Program_Info` and never closes them. That keeps it under the fetch size limit, and the depth refusal has to come before the reader's own premature-end error, so the read-failed text appears and not the load-failed one. The second nests 100,000 closed `<b>` elements inside `Program_Name`, which checks that capturing an element's text does not swallow nested markup or bypass the limit. Both must report the read failure. The GUI-level test gets a matching row for the unclosed case.